The C++ sources are not formatted the same way. Some lines are wrapped much earlier than the configured width allows, and others run past it. I want every file to match the project's formatter settings, so that a format check passes and later edits don't pull in unrelated reformatting.

Right now `start()` in this fixture builds `Controllers` with `std::make_unique`. It packs the `Views` and `Timers` braced lists onto a few lines wrapped at a narrow width. The constructor definition and the `Program` wiring have the same problem. Some of their wrapped lines would fit on one line. A few others, such as the difficulty menu hookup and the `pictureClicked` connection, run past the limit. The mix probably comes from earlier hand edits made with a different width in mind.

I'd rather run the formatter over every affected file than fix lines by hand. That way the result matches exactly what the check expects, and no second style creeps in. In this fixture the formatter puts `make_unique` on its own line after `logic =`. The `Views` list, with its nested `{&extra1, ...}` braces, then breaks one element per line, which looks odd but is what the tool produces.

Behaviour has to stay identical. The arguments, their order and the `create()`/`FormResize()` sequence are all untouched. So the test is simply that everything still builds, the existing tests pass unchanged, and the format check reports no differences.